The per-language definition files each keep tables with the same names (kExtensions, kRelations, kKeywords, kSummary) in anonymous namespaces. When several of these files are compiled as one translation unit, as a unity build does, the names collide. They should build together without changing any language's behaviour.

Each language file, such as the XAML one, defines tables like kExtensions, kRelations, kKeywords and kSummary, plus using-declarations like regex::NONE, inside an unnamed namespace. It then wires those tables into an extern constinit Language such as kXaml. Built one file at a time this is fine. Once the files are combined into one translation unit, every unnamed namespace merges into the same one, and the identical names clash. I give each file its own named namespace after the language (xaml, php, csharp, rust, and jvm for the shared Java/Kotlin file) and qualify the references in the Language initialisers.

Renaming every table per file would also work, but it touches far more lines and makes the files differ for no real reason. The tables are constexpr, so they probably keep internal linkage even in a named namespace. I still need to check that names like go, rust or python don't clash with anything else in quorvel::scanweave. Tests should check that each Language still reports the same extensions, keywords and summary rows, and that a combined build compiles.